Today there is no way to see where the time of a frame goes. The game reports only the tick time and the frame time as totals. When a frame runs slow, nobody can tell whether input, the level's update passes, physics, collision, the post-collision work, the transform rebuild, rendering or the present is responsible. The frame step should record real elapsed time per phase, and a frame should count as one finished sample only once it is presented. A caller should be able to read the last frame and be notified as each one completes. Ticks that step nothing should produce no frame.

Game::FrameStep runs a fixed sequence of passes. It handles replay and save requests and records the frame, then runs Update and the level's pre- and post-update passes. After that come the physics engine, the collision engine, PostUpdate with the physics post-collision update, the network engine and online sessions, and finally the level's transforms with the scene graph update. It then clears and renders, and the HUD renders. Presenting happens later, in the rendering application's EndFrame. The only timing kept is m_LastTickTime and m_LastFrameTime. These say how long a whole frame took but not which pass took it.

I'll give Game a FramePhaseClock member and expose it through GetPhaseClock. FrameStep begins a frame at its top and ends a phase after each group of passes: Input, LevelUpdate, Physics, Collision, PostCollision, Transforms and Render. Present can't be measured inside FrameStep, so Game overrides EndFrame. The override calls the base, then ends the Present phase, and that closes the frame. Ending each phase at a boundary means consecutive phases tile the frame with no gaps, so the per-phase times add up to the total. A tick that doesn't step never calls BeginFrame, so it yields no frame. I'm assuming EndPhase on a clock with no open frame is a no-op, and the clock needs a look to confirm that.

The awkward case is the first ticks. Tick builds the level on the first call and only measures dt from the two previous tick ends, so the first two ticks step nothing. EndFrame still runs after them, and it must not produce a frame or bump the frame count. A listener set with SetListener(fn, context) should fire only at Present, not when Render ends.

The test should stall one hook at a time with a busy-wait of 3 ms. One stall goes in onUpdate and should land in LevelUpdate; one goes in onPostUpdate and should land in PostCollision. It should check that nothing is reported before EndFrame and exactly one frame after it. Every phase should be non-negative, the phases should sum to Total(), and the held phase should be at least 3 ms. Since both hooks run before the transform rebuild, Simulation() should also be at least 3 ms. The reported frame should be byte-identical to GetLastFrame(). The test should also check zero frames after the two idle ticks and two frames at the end, then detach the listener so it doesn't outlive the local vector.